The platform test suite is being trimmed to the cases that guard against regressions. Several happy-path tests either duplicate coverage that other tests give or compare exact pixels and timings, which makes them costly to keep up. They should go: the dialog-template test that reads a full chooser template, the wave-file success tests, some button and dialog behaviour tests. The refusal and truncation tests must stay, and the remaining tests must build cleanly without leftover includes or unused state.

In this file, ReadsTitleSizeTitleButtonAndControls parses a small chooser template. The template has a comment line, a quoted title containing a #, size, titlebutton IDCANCEL, and two control lines, one of which ends with a trailing comment. The test then checks nearly every field of the result. AnyUnreadableLineRefusesTheWholeTemplate covers the refusal side. I am keeping the refusal test and dropping the positive one. The successful path is probably still exercised indirectly, since the dialog tests build dialogs from templates such as chooserLike, but I need to confirm that before I rely on it. I am deleting the test instead of shrinking it, because a half-sized field-by-field check would still break whenever the template format grows.

The using declarations for parseDialogTemplate and parseAcceleratorTable stay, since later tests still use them. I also need to check whether the headers that supply IDCANCEL and the WS_, BS_ and LBS_ constants are still needed by what remains. The other test files change in the same way. The wave tests lose their success cases and the now-unused <array> include. The button tests lose three behaviour and pixel tests and also drop <array>. The dialog tests lose five tests, the timers.h include and the ownerEnabledInside field, which only the timer test read. After the cleanup, the suite must still compile with no unused-include or unused-field warnings. Every remaining refusal test, including the one for each unreadable template line, must still pass on its own.